The list of rejected subnet strings in the IPv6-ranges test is wrapped awkwardly. The first line packs too many entries, so the initializer list reads unevenly. Rewrap it so the list is easier to scan and matches the project's formatting, without changing which inputs the test covers.

The test loops over a braced list of strings that ParseNet has to reject, such as "::/0", "::/64", "2001:db8::/0", "2001:db8::/129", a bare address without a prefix, a non-numeric prefix, a malformed triple-colon address and an IPv4-mapped range. It expects ParseNet to return false for each one and streams the offending string on failure. The entries are split unevenly across two lines, so the first line runs long. The formatter probably wants the break moved so the first line holds only the four prefix-length cases.

I only move the line break, after "2001:db8::/129". The eight strings stay in the same order with the same text, and the EXPECT_FALSE body does not change. Nothing else has to change. The test should still pin down the same rejections, and a rerun should behave exactly as before.